The expression parser and evaluator fall over on very large or deeply nested expressions. A long flat sum such as 1 + 1 + … with tens of thousands of terms, or a long chain of & joins, builds a tree as deep as the chain is long. Working it out or freeing it can exhaust the stack. Thousands of nested parentheses, function calls, Not or signs crash the same way. Flat chains of any length should evaluate correctly and quickly. Nesting beyond a reasonable depth should come back as an ordinary syntax-error mark with a clear message, and the program should keep running.

Today each loop in parseOr, parseAnd, parseComparison and parseAdditive wraps the previous node in a new two-child Binary. So n terms give a left-leaning tree n levels deep. Binary::eval recurses into left before doing anything, and destroying the shared_ptr chain recurses too, so depth follows the length of the expression. Parentheses, call arguments, Not and unary signs also recurse in the parser, with no bound at all. Joins are quadratic as well, because every & builds a fresh string from a.toText() + b.toText().

My plan is to make Binary a flat chain: a first operand plus a list of (op, right) steps, evaluated in a loop from left to right. That keeps left associativity, so 10 - 2 + 3 & "x" & 1 still reads as ((10-2)+3)&"x"&1 and gives "11x1". The per-operator logic moves into a step function. And and Or keep their short-circuit on each step, so 1 And 0 And 1/0 never evaluates the division. A text on the left can then grow in place. I considered rebalancing or an explicit eval stack, but those would touch every node type, and genuine nesting still recurses while the tree is torn down. So for real nesting I add a depth guard, an RAII counter with a limit of 200, that fails with "anidada a demasiada profundidad". It applies at Not, signs, parentheses and function arguments.

The tests should cover long flat sums and joins, mixed chain order, short-circuiting inside a chain, and 150 levels still working. They should also check that 10,000 parentheses, 5,000 nested Upper( calls, Not and -+ prefixes, and deep braces inside text all produce the nesting message rather than a crash.